The MCMC samplers (@MCMC and @MCMC_HAARIO) already refuse a sample file named like the oscillating error model's debug table, because every evaluation rewrites that table. Pre and post scripts also rewrite files at every evaluation: the tables they exchange and the parameters file. A sample file given one of those names is currently accepted, and the chain's evaluations then overwrite the sample. Both samplers should refuse such names before the calibration starts and leave every file as it was.

At present, isRewrittenByEvaluations walks the evaluator methods. It reports a clash only when a kOSOscillatingErrorEvaluation writes its debug file and the path matches kDebugFile by samePath. After that check it prints the refusal line. Scripts are ignored, even though each kOSScript in layout.preScripts and layout.postScripts names an export table, an import table and an exported parameters file. Those files change on every evaluation, just as the debug table does. I could add a second, separate loop for scripts with its own printf. That would duplicate the refusal message, so I would rather first gather every rewritten name into one vector and then run a single samePath loop that keeps the existing error text. Including kOSScript.h gives access to exportTableNameString, importTableNameString and exportParametersNameString.

A script that leaves some of these names unset probably yields an empty string, and samePath on an empty name should not match a real sample path; that is worth a check. The test should keep the oscillator cases and add a layout with a pre script that names in.txt, out.txt and p.txt. It should request each of these as the sample file, including a "./p.txt" spelling, with the requests spread across the two samplers. Each request must answer "@MCMC failed." and print the error line, and the earlier files must stay untouched. The layout has to be reloaded per case.